The truncated-zip test builds its archive with our own zip writer. If that writer has a flaw, the test checks our code against itself. The test should use an archive made by the real zip tool, so it checks the decompressor against the actual format.

ZipWithItsCentralDirectoryCutCannotBeDecompressed fills a vector of zip_spec entries (docs/a.txt, docs/b.txt, x.bin, each holding "contents of" plus its name) and hands them to write_zip. The test then reads the 22-byte end record to find the central directory and cut it. Any quirk in write_zip, such as an unusual layout or missing fields, carries straight into the test. The test would then show only that our reader and our writer agree. I want the input to come from the zip tool. The tar tests in this fixture probably already work that way.

I create z/docs under root_ and write the same three files with echo. I run zip -qr ../whole.zip from inside z, so the stored names stay relative and match the old ones. echo adds a trailing newline, which is fine here. If zip is not installed, have_tool lets the test skip rather than fail. The cut-and-decompress part of the test, including the end-record size check, stays the same. I should look at whether write_zip still has other callers or can now be deleted.